When a client asks to read GPS positions (mode 4) very soon after the device starts a receiver, the positions can stop with no sign of what happened. The receiver's first state query runs on its own thread and closes the GPS service when it is done, even if reading has just opened it. Reading must keep working whichever of the two runs first. A fresh receiver should still leave the service closed after its first query.

Right now initGps starts a thread for runInitGps. That thread calls QdInitGps, asks for the state, publishes sigActivateGps or sigDeactivateGps, and always ends with QdExitGps. configureGps runs on the device machine's thread. It also calls QdInitGps and then queries the state, and for mode 4 it probably relies on the service staying open. The two threads share nothing. If configureGps for reading runs while runInitGps is between its open and its close, or just before that thread starts, the query's QdExitGps closes the service the reader needs. The fix is to serialise the two with a mutex and to keep a flag, serviceKeptForReading_, that configureGps sets to whether the mode is 4. runInitGps holds the lock for its whole turn and skips QdExitGps when the flag is set. I hold the lock across the whole open/query/close sequence rather than only around the flag, because a short critical section would still let the close land between the reader's open and its first read. initGps clears the flag before it starts the thread, since a new receiver means the old request to read is over.

The header needs <mutex>, the mutex and the flag. The flag needs no default beyond false. A test should run initGps and configureGps with mode 4 back to back over many rounds. In every round the last open or close the backend records must be an open. A plain initGps afterwards must end closed. The stack test's start-up wait probably needs to accept its notices in any order, since different threads publish them.